When a mail is removed for good, its job's receipt is written once and then forgotten. A delivery report that arrives later cannot change that receipt to "undeliverable". The program should remember recently removed mails, across restarts, so that such a late report still reaches the job's receipt.

Right now the only side file here is the job-name file, loaded and saved through loadJobNameFile and saveJobNameFile, and it tracks only live jobs. Once Receipts::follow sees a mail removed, it puts the final receipt in m_ready and nothing of that mail is kept. A report naming its message id then matches nothing. I want a second small file in the same style. It gets its own header line, one line per removed mail, oldest first, and each line holds the key, the job name and the receipt, "%xx"-escaped exactly like kadmel.jobs. That way the existing escaped and unescaped helpers and loadSideFile can be reused.

The list has to be bounded. I keep only the newest MaxGoneJobs (500), since a report comes within days and that many removals take longer. The decoder also rejects a file with more entries, an empty name, a bad key or a wrong field count. Saving an empty list removes the file.

Receipts needs to load the list, append message-id mails on removal, trim the list and save it. It also needs to rewrite a receipt when a report matches, and drop entries when a name is dropped.

Tests should pin down a save/load round trip with blanks and "%" inside names and receipts. They should also check that a damaged file gives nothing plus a reason, and that a missing file gives an empty list.